Text drawn with an installed (device) font puts its baseline at a fractional twip below the line top. Reference players round it to a whole twip, as the code already does for embedded fonts. Because of this, the top and bottom edge pixels of unsmoothed glyphs and of text masks come out wrong. Device-font baselines should land where the reference players put them.

RunFont::Ascent already floors an embedded font's ascent to whole twips. It computes ascent times size over the em square, and falls back to 0.9 of size when there is no layout. For a device font, though, it returns QFontMetricsF(device).ascent() unrounded. Take Noto Sans at 680 twips: the ascent is 726.92 twips, so the baseline sits 0.92 twip lower than the players put it. That is enough to shift an edge row of an unsmoothed glyph. The fix is to floor the device ascent the same way, so both paths count in whole twips. I leave Descent alone for now. Whether line pitch or the markup-offset paths should round too still needs a look. The existing test about markup device text sitting one descent higher should keep passing.

A test should place a layout field with Noto Sans "I" at 680 twips. The field goes at a y offset chosen so that the centres of pixel row 20 lie 241 twips below the line top. That row must be ink only with the floored ascent (240.48 against 241.40). The test checks columns under the serif bar: row 19 white, rows 20 and 21 black. It should also assert that Noto Sans is installed.